The Overdue grid on the main window has a right-click menu with check-out, out-for-calibration and calibration actions, but no test exercises it. A regression could go unnoticed, for example acting on the wrong row or failing to refresh the grid. I want coverage proving that these popup actions act on the selected overdue gage, update its status and use count, and open the Calibration page on the gage that is current in the grid.

The suite already drives the check-in grid through MainForm and DataModule1, and it has helpers that select rows, read status, uses and shown cells, and collect dialog titles. The Overdue grid, cxOverdueGridDBTableView1, has no test. With the standard fixture it should show one row, A-1, which is due three days ago. I plan a test that starts the app, checks the single visible row, selects A-1 and triggers OverdueCheckOutPopup. I expect no dialog, a status of 1, a use count of 5, and the grid's checkedout cell for A-1 reading "1", which proves the view was refreshed. Then OverdueOutforCalibrationPopup should move the status to 2. That test needs QStackedWidget included, because it reads Notebook1's current index.

The calibration action is the subtle part. It should follow the grid's current gage, not whichever record MasterTable happens to point at. So before triggering OverdueCalibrationPopup I move MasterTable to its last record. The assertions then check that Notebook1 lands on mpCalibration and that gagesn is back to A-1. If the action only switched pages, the master cursor would stay on the last record and the test would fail. I should confirm that the fixture's last master record is not A-1, or this check proves nothing.